Background work, such as the sensor log worker, should be able to drop its own thread to the lowest scheduling priority so that it does not compete with playback and UI threads. Today a worker body has no way to do this. Lowering must affect only the worker's own thread, never the thread that created the worker or the rest of the process.

A platform::Worker today runs its body on its own named thread, and the body gets a Control object for waits and stops. What I want to add is a way for the body to ask that its own thread run at the lowest priority. On Linux the per-thread niceness comes from setpriority with PRIO_PROCESS and the thread's own gettid. Passing 0 or the process id there would probably affect more than the calling thread, which is exactly what must not happen. Exposing this on Control rather than on Worker makes sense, because only code running on the worker's own thread can pass its own tid.

The test runs a body that lowers its priority and then reports getpriority for its own tid through a promise. I expect that value to be 19. Back on the test thread, its own priority must still equal what it read before the worker started. That second check guards against lowering the whole process. Niceness can only be raised without privilege, so the test never needs to restore it.